Configuration values longer than 511 bytes are silently skipped today. The limit is 510 for the host's replacement file, and file replacements stop at 1023. When a value is skipped, a later source answers instead, or nothing does. A long but valid folder for ZYRSCR therefore gets replaced by another source's folder, or by an empty one that puts files into the current folder, with no sign of what happened. Any value up to the system's path limit should be taken whole, from every source. A longer value should be reported as an error that names the variable, not passed over.

Right now `LookUp` walks the sources in order: overrides, the replacement file in the host folder, the environment and system configuration file through `ReadConfigValue`, then the per-user key and the machine key through `ReadKeyValue`. Each source drops a value over `kMaxConfigValueLength` (511), or over `kMaxReplacementFileValueLength` (510) for the replacement file, as if it weren't there. File replacements have their own cap of `kMaxFileReplacementLength` (1023). These numbers are arbitrary buffer-era limits. Folder paths can be far longer, and dropping a value turns a configuration the user set on purpose into a different folder or an empty one. Cutting the value isn't an option either, because a shortened path names another file.

I want one bound: a path as long as the system allows, `PATH_MAX - 1`, which needs `<climits>`. The separate replacement-file and file-replacement constants go away, and `kMaxConfigValueLength` covers both values and file replacements. The more important part is what happens past that bound. The first source that has the variable decides. If its value is too long, the lookup reports that instead of consulting the next source. So `LookUp` can no longer return a plain bool. It needs three outcomes: nothing found, found, and found but too long. I'll add a small `Found` enum and a local helper that classifies the value each source returns. Overrides no longer test the length before being taken. `ReadConfigValue` gets `std::string::npos` as its limit so the environment and config file always hand back what they hold. `ReadKeyValue` disappears in favour of plain `ReadValue`. The replacement file's existing `!value.empty()` check stays, since an empty entry there still means "not set". The marker-driven second pass over the user key is unchanged.

Callers then turn the too-long outcome into the right behaviour. `GetValue` and `GetAtVariable` throw `TQWError` naming the variable, its length and the limit. File replacement throws for a path over the limit. `IsTraceOn` must never throw, because tracing runs everywhere, so it treats an over-long value as not "ON". `MakeFolderPath` and `MakeScratchPath` return nullptr with the buffer untouched, as they already do when the path doesn't fit. The header comments need to say all of this, including the class comment about when lookups throw. The implementation of the callers, and `GetConfigValue`, still need a look to confirm they follow the new outcome.

For tests, I'll go through every source (override, ini, env, cfg, user, machine) at lengths 300, 511, 512, 600, the limit, the limit plus one, and well beyond. A fallback value in the machine key makes sure a too-long value never lets the machine key answer. Values up to the limit must come back whole from both `GetValue` and `GetAtVariable`. Longer ones must throw with the message "The configuration variable 'ZYRSCR' holds N characters, more than the L of a path on this system.", and `MakeScratchPath` must return nullptr and leave the buffer alone. A separate test should build a real folder of around 700 characters and check that the folder variables name it from wherever they are set.